The number-formatting texts (decibel label, "-Inf.", "Err.") and the byte-size unit texts each look up the library's built-in strings in their own way, and the two ways disagree. The number texts fall back to English when the kernel language returns nothing or an empty string. The size texts pass an empty or missing translation straight through, so a size can come out blank. I want one shared way to get a built-in text in the kernel language, with the same English fallback everywhere. Text code should also stop depending on the settings module's internal header.

Right now this file has a private LanguageText helper. It takes a built-in index and asks ko::lang::BuiltinRecord for the record, returning an empty string if there is none. It then resolves the record through KoGetString on the kernel handle, and falls back to slot 0, the English text, when there is no handle or the result is null or empty. FixedText, FloatText, Labeled and the two dB entry points all go through it for kTextMinusInf, kTextErr and kTextDecibel. The byte-size code's SizeUnitText does the same lookup by hand, but less carefully. When a kernel handle exists it returns KoGetString's answer as is, with no check for null or an empty string.

The cause is copied logic. The enum of built-in text numbers and the KernelHandle declaration live in settings/lang_internal.h, so every text module reaches into the settings internals and rebuilds the resolution itself. I will move it into one place. A small text/builtin_texts.h will hold the enum and the KernelHandle declaration, plus a ko::text::BuiltinText function. That function is defined next to BuiltinRecord and carries exactly the logic of today's LanguageText. lang_internal.h keeps BuiltinRecord, AsSlots and SetKernelHandle, and points to the new header for the numbers and KernelHandle.

I could instead make LanguageText an inline function in lang_internal.h. That would keep the text modules tied to a settings-private header, which is the dependency I want gone. Fixing only SizeUnitText in place would leave two copies that can drift apart again. One out-of-line function removes both problems.

This file then drops its helper and calls ko::text::BuiltinText at each site. The behaviour here stays identical. An unknown index still gives an empty string. If there is no kernel handle, Labeled still cannot get a temporary buffer and returns the Err text, which still resolves to English. The floor test in FixedText and FloatText is unchanged and only applies when floor is non-zero. The size-text file changes behaviour on purpose: an empty or null translation now falls back to English instead of leaking through. If its record is missing, it now returns an empty string instead of breaking out to the "%1" default. Other users of lang_internal.h that refer to the enum names probably need the new include too. I still need to check that they compile.

Tests should cover three cases. With no kernel handle, the dB label and size units come back in English. With a handle whose language leaves a built-in text empty, both paths also fall back to English. A value at or below a non-zero floor gives the minus-infinity text, while a zero floor never does.